The run's database connection only works with SQLite. It opens a SQLite file directly, hooks into SQLite's own handle to count row writes, and asks SQLite's data_version to notice other programs' commits. We want the connection to open whatever database the alias resolves to, given as a URI, and to work with any backend only through the common database interface. SQLite file paths must keep working as before. Datasets that keep what they read must still get exact read stamps. One change is wanted there: a script statement that writes one table should no longer invalidate kept reads of every other table.

Today Connection::Impl holds a path and a SqliteDatabase opened by OpenSqliteForRun. The ScriptEngine is built on that database. The change recorder attaches to the raw handle. A sqlite3_update_hook feeds RowWritten, which counts rows per table and keys temporary tables as "database.table". NoticeOtherPrograms keeps a prepared "PRAGMA data_version" statement and bumps otherPrograms whenever the version moves. scriptWrites is a single counter raised by every writing script statement. So any script write, to any table, changes every table's stamp.

The cause is plain: the bookkeeping is written against sqlite3 calls, so nothing else can sit underneath. My plan is to open through OpenDatabase(uri, OpenMode::Run) and store a DatabaseUri. SetDatabasePath becomes a thin wrapper that builds a SqliteUri, and DatabasePath returns uri.path. The "no database path set" error now applies only to the SQLite scheme, since other schemes may not have a path. The engine gets its printer from db->MakeEnginePrinter(). The recorder attaches to and finishes on the Database itself. Both other-program commits and per-table row counts move behind a ChangeTracker from db->MakeChangeTracker(), because only the backend knows how to observe them.

I could keep a counter in Connection and have the tracker report deltas. Instead NoticeOtherPrograms just copies tracker->OtherCommits(), so the baseline lives in the tracker. That avoids a -1 sentinel here. Row counts come straight from tracker->RowsWritten(table, temporary). StampFor therefore gains a temporary flag instead of the "temp." key prefix, and every caller of StampFor needs updating to pass it.

For script writes, the engine's write hook now passes the table the statement writes. A non-empty name bumps a per-table counter, and an empty one bumps scriptWritesAnywhere, which is added to every stamp. A statement whose target is unknown therefore still invalidates everything. Table names must match regardless of letter case, and StampFor runs for every record served from a kept read. So I use an unordered_map with a transparent FNV-style hash that upper-cases ASCII letters, plus an equality built on NamesEqual. That lets me look up by string_view without copying. I need to check that NamesEqual folds exactly the way the hash does, ASCII only. If it folds more, two equal names could hash differently.

StampFor used to skip the check for other commits while in work, because SQLite lets one writer exclude all others. That holds only for some backends, so I skip the check only when the dialect's oneWriterExcludesAll is true. Otherwise the tracker is asked even inside a group. Disconnect resets the tracker together with the engine and catalogue. The tracker is created after the recorder attaches and before the database is stored.

Tests should pin down several things. Two stamps with nothing in between are equal. A script write to table A changes A's stamp but not B's. A write whose table is unknown changes both. Names differing only in case share a counter. A temporary table and a main table of the same name are stamped apart. A commit by another connection changes the stamp outside work. SetDatabasePath still connects to a SQLite file. Connect with an empty SQLite path still throws the same error.